The preferences file holds the document history, and losing it or writing half of it is not acceptable. When a write fails, for example on a full disk, the store must leave the file on disk and the values in memory exactly as they were, and the error must give the system's real reason, such as "No space left on device". Loading is also too quiet and too vague today. A value of an unsupported type is dropped without a word. A top level that is valid JSON but not an object produces the meaningless message "no error occurred".

Today JsonFilePreferencesStore::write builds the new map, serialises it and hands it to a QSaveFile. If open, write or commit fails, it returns failed() with out.errorString(). Only after a success does it assign values_, so memory already stays put. What worries me is the on-disk side and the reason we report. QSaveFile's error strings on a short write or a full disk are not guaranteed to carry the errno text. The project already has an atomic writer that deals with short writes, ENOSPC and the fallback paths, and its tests exercise those faults. Rather than keep a second hand-rolled path, I want the store to call writeFileAtomically. I'll catch FileWriteError and turn e.what() into the failed() message, with values_ still untouched. The class comment should then say that a failed write changes neither the file nor the values.

On the read side, the corrupt branch logs err.errorString() even when parsing succeeded but the document isn't an object. In that case the error is NoError and the text is "no error occurred". I'll build the reason myself: the parse error plus its offset, or a plain statement that the top level is not a JSON object. In the loop, fromJson returning nothing currently drops the key silently. I'll log a warning that names the key, because a number or a mixed list in the file is otherwise invisible.

Tests should check several things. Mixed and numeric entries each warn with their quoted key, while a good key still loads. A top-level array warns about the object without the "no error occurred" text. A write on a full disk fails with "No space left on device", the file bytes stay identical, and both the live store and a freshly loaded store still see the old value. I'll use a real small file system where one can be mounted. Otherwise I'll use injected write faults, which means moving the fullAt helper somewhere shared.